The XML property-list reader accepts files it cannot read faithfully and silently loses, cuts or moves their content. Comments, stray text, attributes, self-closing strings, repeated keys, unclosed values and elements after the level's end all still load as a success. Only some references are decoded, so "&quot;", "&apos;" and character references stay as written and get escaped again on save. Line ends inside values are kept raw instead of read as LF. The reader should either read a file exactly as XML would or refuse it with "Not a plist file".

Right now the reader walks a file line by line and splits each line into fields. Several odd inputs produce trees that the old tests record as correct behaviour but that lose data. A key met twice keeps its place and takes the later value. A comment line becomes an entry with no name whose type is "!-- note --". A self-closing string opens a value that never closes, and everything after it vanishes. An end tag that is not the last field on its line does not end the level. A space-indented key line is not taken as a key at all. When an opening tag has more tags after it on its line, those tags get attached to the outer level. Two elements on one line take a single array index, and an empty line also uses one up. Each of these loads with no error, so a save writes back a different document.

The fix is to make the reader all-or-nothing rather than add one more special case per symptom. The rule I want is that every element, key and text lands in the tree as XML would place it, or the whole read fails and the document load ends in "Not a plist file". I could make the field splitter more lenient, but that just trades one misreading for another. Refusing keeps the tree honest and lets the user know.

On decoding, CodeToBrackets should handle all five entities and every character reference, in decimal or hex, as long as XML allows that character. References it cannot decode stay as written, which matters for its other callers. The reader should instead refuse anything that is not a well-formed reference. That covers "&#0;", surrogates, "&#xFFFE;", values past 0x10FFFF, an uppercase "X", a missing semicolon, unknown names like "&nbsp;" and a bare "&". Line ends inside a value become LF, as XML reads them. CR or LF written as "&#13;" or "&#10;" is decoded and stays CR or LF.

Layout also has to be treated as XML treats it. Blanks and tabs used as indentation, between elements and at line ends are ignored. Blanks before a tag's ">" are allowed. Closing "</dict></plist>" may share a line with the last value. After the level's end, only blanks and one "</plist>" may follow. Array indices count elements, not lines. A tag that does not end on its line is refused, and so are CDATA, processing instructions and attributes.

This spills into the document loader. A file whose first line is a bare "<dict>" used to load as a nested keyless dict; now it should be refused. Only the declaration, a DOCTYPE and the plist tag may stand before the root, so the header round-trip test must drop its comment line. An empty root "<dict/>" should end the header.

For tests, I'll add a helper that returns the tree description or "refused" so cases read uniformly. The things to pin down are: a list of inputs that must be refused, a reference table pairing each written form with its decoded value or a refusal, renumbered array cases, LF normalisation for CR LF and lone CR, and CodeToBrackets leaving undecodable references alone.